The command-line tool can initialise the databases, but it cannot move a character out of rtistoty.db or bring one in. Users need to save a single character to an XML file and load characters from such files into the database. A broken or truncated file must leave the database untouched and say where the error is.

Today the `commands()` list has entries like `init`, each with a name, an argument synopsis, a Polish help text and a handler. I plan to add `export` taking `ID PLIK` and `import` taking `PLIK`, handled by `runExport` and `runImport`. Those handlers will build on the new character-file code. That code writes the `rtplik`/`rekord` XML with CDATA values. It writes to a randomly named temporary file beside the target and only then renames it over the target. So the help can promise that an existing file is replaced only once it is complete.

The help text is the user's contract, so it has to state the observable behaviour exactly. Export prints nothing on success, and prints a message and exits with code 1 when the character is missing or the write fails. Import replaces a character or entry with the same identifier and prints one loaded ID per line. On a bad or cut-off file it changes nothing and reports the line and character of the error. Tests should cover each of these: the output, the exit codes, the database left intact after a truncated file, and an export round-trip.